The test where the coach alone solves a big made game to congratulations is flaky. When making the game is quick, no progress dialog appears, so the first coach dialog arrives where the test expects that dialog. The test then stalls. It should pass whether making is slow or fast.

Right now the test queues a do-nothing handler with driver.Then, meant for a progress dialog that shows only when MakeIn is slow. When the making is fast, that dialog never appears. The handler is then probably used up by the next modal dialog, which is the first CCoachDlg. That dialog is ignored instead of acted on, and the scripted chain of coach steps drifts by one. I could queue handlers based on timing, but timing can't be known ahead of time.

My fix is to make this first handler cover both cases. It checks with dynamic_cast whether the dialog is a CCoachDlg with a non-null ActionButton, and clicks the button if so. A progress dialog still gets no action. The rest of the handlers for coach steps probably need a look, so they still line up when the first step is taken here. The test should pin down that the game reaches congratulations whether or not the progress dialog appears.